The node sweep takes a jobs count but discards it. Every call runs with whatever tools::sweep uses by default, whatever the caller asks for. Callers asking for a specific amount of parallelism should get it. Callers that leave it unset or non-positive should get the project's normal default.

Right now sweep_nodes has its jobs parameter commented out. It copies the model into listed, resets ntra and nwtra from the requested nodes, and calls tools::sweep(listed, rpm) with no way to pass parallelism. So the caller's choice never reaches the solver. I want to forward it, but a zero or negative value shouldn't become a literal job count. When jobs is positive I pass it through. Otherwise I fall back to tools::default_sweep_jobs(), which probably reads the configured or hardware default and so keeps behaviour consistent with other entry points. I fill the third argument with an empty brace initializer so the options stay at their defaults.

I still need to check tools::sweep's signature to confirm the argument order. The SweepSolverFailure translation into SolverFailure with at_speed stays as it is. A test should run the same sweep with jobs of 1, of several, and of 0, and confirm the results are identical. If parallelism can be observed, it should also confirm the count.